The segments and curves that a user draws on a graph tell nothing about their size. There is no length beside them, and nothing in the value bubble. A drawn curve can also be caught only by its control points, not by its line. And the graph's undo has no way to put an existing element back as it was. Drawn segments and curves should show their length, in the graph's decimal separator, both on the plot and in the bubble. A curve should be selectable anywhere along its drawn line. Undo should restore an element's state in place.

Today TGSegment::Draw only strokes the line between its two pixels. TGSpline::Draw strokes its world polyline and puts glyphs on the inner control points. Neither overrides Lines, so the value bubble stays empty. TGSpline also inherits TGPolyPoint::HitTest, which only finds handles. A press on the curve between control points misses it, although it is the visible thing the user means to pick. The base TGElem has Clone but nothing that copies another element's state onto an existing one. Undo therefore can only replace elements, not restore them in place.

For the measures I give TGSpline a Length based on SplineLength over its control points. The header states that it yields nothing under 4 points. TGSegment already has Length. Both get a Lines override that says "Longueur du segment" or "Longueur de la courbe" through Tr, with FormatLength and Display().separator. I also draw the value on the plot with DrawValue, but only when curve is nullptr. The segments and splines that belong to curves are plot machinery, and labelling every one would bury the graph. I place a segment's label at the midpoint of its pixels. I place a spline's label at the middle vertex of its polyline, line[line.size() / 2], converted with ToScreen. That index assumes the polyline is non-empty, so I need to check how Draw behaves when WorldPolyline comes back empty before relying on it.

For picking, TGSpline::HitTest asks TGPolyPoint::HitTest first, so handles keep priority for dragging. Only after that does it walk the cached polyline and return kHitBody when DistanceToSegment to a screen segment is within HandleReach. This reuses the pen-width-based reach that handles already use. I do not invent a separate tolerance.

For undo I add a virtual Assign on TGElem that copies selected, visible, colour and group. TGPolyPoint overrides it. When the other element is also a TGPolyPoint, the override copies points and calls PointsMoved, so that a spline drops its cached polyline. I keep the points copy behind a dynamic_cast because the header says Assign takes a copy of the same kind, and a mismatch should fail quietly instead of crashing. The graph side, with PutBack and the history, uses this. The element display struct needs the separator field.

Tests should pin down several things. A user segment's Lines gives its length with the chosen separator. A curve's own segment and spline draw no value. A spline under four control points reports zero length. A press on a spline's line away from its handles returns kHitBody, while a press on a handle still returns that handle. Assign restores the points and the spline's polyline.